The spectrum analyser accepts only one stereo sample per call, so audio code has to feed it frame by frame from inside its own sample loops. We want it to take a whole block of any length and give exactly the same band levels as per-sample feeding. Blocks may be shorter than one analysis window, straddle a boundary, or span several analyses.

Right now Spectrum::push(left, right) writes one sample into bufferLeft_ and bufferRight_, and when fill_ reaches kSize it runs analyse() and resets fill_. Callers like the kernel's input stage call it inside their per-frame loop. That forces the loop to keep filter state live across a call on every frame, and the analysis then runs with its tables cold. I'll add a block overload that copies chunks of min(n, kSize - fill_) and analyses at each boundary. The single-sample version becomes a thin wrapper around it, so both paths share one implementation. While I'm in there, the last frames before an analysis can prefetch the tables and work arrays a little at a time. The warmed_ counter has to be reset after each analysis and also in clear().

The test must pin down exact equality, not closeness. I'll drive two instances with the same random stereo data, one per sample and one per block, and compare levels after every block. The block lengths need to cover 1, small blocks, a block that crosses the boundary, and 2*kSize+5, which holds two full analyses in one call.